When an exception escapes a command's steps, most likely because memory ran out, the tool does not answer with a protocol error document. A caller reading standard output then gets no clean answer. What is wanted is one error line with the right code and exit code. It should carry the job id and a description of the exception. If even that line cannot be built, a fixed "out of memory" line should go out instead.

This file already builds error documents through write_error_response, error_response and make_protocol_error, and maps codes to exit codes with protocol_exit_code. All of these allocate: the JsonWriter, the message string and the optional job id. An exception that escapes a command is probably a bad_alloc, so the ordinary path can throw a second time. I want one noexcept entry point. It tries the full document first, with the head text followed by describe_exception from the shared escaped_exception header. If that throws, it falls back to a line assembled in a fixed std::array on the stack. That line holds the code and kOutOfMemoryText, leaves out the job id, and is written with write_all_to on STDOUT_FILENO. Copies are clamped to the buffer size, so a long code is cut short rather than overrunning the buffer. I compute the exit code before the try, because it must not depend on allocation.

Callers in the solve command and the seed race will use this, along with a new per-stage error helper, so it is declared in the protocol header. A test should redirect standard output and check the exact line and exit code for three cases: bad_alloc with a job id, a runtime_error whose message has quotes that must be escaped, and a thrown non-exception, which should read "unknown exception".